The preset strips keep their state in loose pieces on the edit controller: the folder list, the user's save folder and the last loaded preset are separate members, and each strip is handed all three. Closing and reopening the editor should show the preset that was loaded last, and every strip should see the same preset state. A strip should not be created when there is no editor to attach it to. Separately, the editor-settings reader should not depend on VSTGUI's zoom header. The controller that opens the editor should supply the size limits instead.

Today `createSubController` builds a `PlugPresetController` from the controller, the raw `editor` pointer, `loadedPreset`, `*presetFolders` and `userPresetFolder`. If no folders are set yet, it first fills them from the resource folder and the user preset folder. That is three parallel members that strips read and write through references. `editor` may also be null, and the strip gets it anyway. I want one object that owns the folders, the save folder and the loaded preset, held in an optional `presetSession` on the controller. Because it outlives any single editor, a new editor's strips show the preset loaded last. `setPresetFolders` then just emplaces a fresh session. That replaces any existing one and drops the loaded preset, so the header should say no editor may be open when it is called. The strip takes `*editor` and `*presetSession` by reference. With no editor I return nullptr before starting any session.

I could keep passing the three members and only add the null check. But then every new strip depends on the controller keeping those members in step. Grouping them also lets the header drop its include of the preset controller in favour of the session's header, and it removes `getLoadedPreset`. Anything that calls `getLoadedPreset`, probably tests, still needs a look and should read the session or the strip instead.

On the settings side, `readEditorSettings` now takes `minZoom` and `maxZoom` rather than reading `EditorZoom` itself. That keeps the settings file free of the VSTGUI include. In this file I add a small wrapper in an anonymous namespace that passes `EditorZoom::kMinZoom` and `kMaxZoom`. That way both `createView` and `onZoomChanged` use the same limits without repeating them. `onZoomChanged` reads, changes the zoom and writes back, so it must use the same limits, or a valid stored size could be silently reset. The editor test's direct call has to pass the limits too.

Tests should pin down three things. A strip created with a null editor yields nullptr and starts no session. Loading a preset in one editor's strip shows up in a strip of a second editor. Calling `setPresetFolders` before any strip makes the strip list exactly those folders. For settings, a stored size outside the given limits falls back to the default, and the remembered size still round-trips at 150 %.